The AVX noise kernel recomputes (sample - 0.5) * 2 for every non-blended lane on every step, even though that value depends only on the table entry. I want it computed once per seed and stored with the table, with bit-identical results to today.

Today RandomTable keeps samples_, which is entry / kScale computed once per reseed. scaledSampleLanes gathers from input.samples when no lane blends and then subtracts 0.5 and multiplies by 2 on every call. Those two operations only depend on the entry, so I can move them into reseed. I'll add scaledSamples_ next to samples_, filled with (samples_[i] - 0.5) * 2.0 using the same operation order, so the bits match. The kernel then gathers the scaled value directly. Blended lanes still divide and scale inline and return early. octaveKernelInput will pass table.scaledSamples() in place of samples().

One edge case is a table used before the first build. samples_ is zero there, so its scaled value is -1, and the constructor should initialise the scaled array to -1.0 to match. In the test, the per-seed loop should assert bit equality of scaledSamples()[i] against (table[i] / divisor - 0.5) * 2.0. divisor is volatile so the compiler can't fold it.